When a build finishes, or when Recommend or a stopped build hands its world back, the host waits for the large build window to tear down before it gets the world. Deleting hundreds of widgets takes noticeable time. The window should close and hand over its world at once, with the teardown done later. The progress display should also keep moving during a long build step that never yields to the event loop.

Right now the platform creates the BuildDialog on the stack, runs exec, and then lets it destruct before returning. That destruction is the delay. I'll move the dialog to the heap, hide it when its modal show ends, and call deleteLater on it. The catch is that the dialog can now outlive the form and controls it wraps. Queued events, signals from its bound widgets or the tab bar, and the key filter on its window handle could all call Sync or eventFilter and read a frmBuild that no longer exists. The existing finished_ flag only stops writes to the controls, so I need a stronger state. A Retire step will set finished_ and a new retired_ flag, hide the window, and disconnect every bound widget and the tab bar from the dialog. It will also remove the event filter if keysWatched_ was set. After that, Sync and eventFilter return early, and eventFilter falls back to QDialog's.

Disconnecting is better than just checking the flag in every slot, because it closes off paths I might miss. The flag is still there as a backstop. RunHandler should skip its trailing Sync when the handler hid the form at top level, so a window handing its world over closes without repainting, while nested handlers still sync. For long build steps that don't yield, PaintProgress will push the status bar text and progress value and repaint them right away, and it also checks retired_.

Tests should pin down three things: the world comes back intact, nothing crashes while retired dialogs are still queued for deletion, and the progress bar value changes within a single long step.